Backup source kinds and states are passed around as bare strings such as "folder", "1c", "ok", "busy" and "running", with some held in named constants and some written out literally. A typo or a new state slips through the compiler silently. I want kinds and states to be typed so that mistakes surface at build time and the due rule handles every state explicitly.

Today the backup code keeps string constants for kinds and states: kKindFolder, kKind1c, kStateOk and the others. is_due compares source.state against a mix of those constants and raw literals like "busy" and "running". add_source takes request.kind as a string and compares it to two strings. Nothing forces is_due to consider each state, so a state added later quietly falls through to the schedule rule. I am replacing these with store-level enums, SourceKind and SourceState, and writing is_due as a switch with no default so the compiler flags any case I miss. Request input still arrives as a string, so add_source parses it with source_kind_from and rejects unknown kinds with the same message as before.

The unit test for the schedule now passes enum values to default_every_hours. The due-rule table keeps its human-readable state strings and converts each one through source_state_from(...).value(). A misspelled state in the table then fails loudly instead of being read as an unknown string. The store tests and the backup tests also need to compare against the enum values.